Tests must never stop processes they did not start. Today the process-stopping code takes a per-call "may stop" filter, and the machine installer carries a bag of injected callbacks for messages, stopping, restart and the editor check. The wanted outcome is that process termination is a replaceable system call a test can override, like message boxes already are, so production callers carry no test parameters.

Right now StopRunningProgram takes fileName plus a mayStop predicate, which defaults to allowing any process. It finds the first matching process via ProcessesByModules or ProcessesBySnapshot, depending on IsNtFamily. Then it asks mayStop, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms so the file unlocks. The predicate exists only for tests, and MachineSeams threads it through the installer. That is awkward next to win::messageBox, which tests already replace globally.

I'll move the open/terminate/wait into a plain EndProcess returning bool. I'll route it through a win::SystemCall named endProcess, and StopRunningProgram loses the predicate. The declaration, test and installer code must follow. The name-matching test replaces endProcess with one that ends only its own ids by calling the real EndProcess. ScratchInstall spares everything. The test must still pin that the exact-name process is stopped, the decoy survives, and a second call returns 0.